When a tool's holder offset or one of its holder sections holds a number that is not finite (NaN or infinity), or when section lengths add up past the largest double, the HOLDER entry in the exported tool library gets "nan" or "inf" coordinates. The result is an outline Vericut cannot read. The export should always write a readable, closed outline. An offset that is not finite should count as no offset. A section that cannot be drawn with finite numbers should end the holder below it. Each case should print a diagnostic line naming the tool so the user can fix its data.

Today `write_section` does the geometry and the writing in one pass. It reads diameter, length, taper angle and corner radius. It works out the fillet distance `y`, the taper run `x` and the corner point. Then it writes the PTS and ARC lines straight to the file and moves `z` up by the length. It returns early only for a side at right angles to the axis. Nothing checks that any of these values is finite. `Tools_write_holder` also takes the offset from the host as it comes and starts at `z = -offset`. A NaN offset poisons every later line, including the closing `PTS { (0,z) }`.

The trouble is not only bad inputs. Two sections of length 1e308 are each finite, but the running height overflows to infinity at the second one. A NaN corner radius goes into `tan(...) * R1` and the corner point. So checking the raw section fields is not enough. I want to check the numbers that would actually be written. That means computing a section's outline first, without writing, and checking it as a whole. I am moving the geometry into its own unit, `holder_section_outline`, which fills a small list of lines (plain point, point with trailing space, arc) plus `x`, `y`, `top` and a `drawn` flag. I also add `holder_section_is_finite` to check that list. The writer then only maps each line kind to its exact format string. The current text differs in a trailing space between the first PTS and the others, and that must stay byte for byte the same.

When a section fails the check, I stop the outline instead of skipping just that section. Skipping would draw the next section from a height that never got a finite top, and the shape would no longer join up. Stopping writes nothing of the bad section, so nothing is half written. The outline then closes on the axis at the last good `z`, which is still a valid holder, only shorter. A message names the tool and the section index so the user can find the data. The per-section `holder(k) D=... L=...` diagnostic keeps printing for every non-null section, even after the stop, as it does now. The `constant x=... y=...` line is only printed for sections that are drawn and finite. A right-angle side still prints its holder line and no constant line, as before.

For the offset, a value that is not finite is treated like one the host did not give: it becomes 0, with a message naming the tool. That keeps the negative-zero base height written for a zero offset, because `z` is still `-offset`.

Edge cases I need to check: a NaN fillet on the very first section, which should leave just the opening point and a closing `(0,-0.00000)`; an infinite diameter on a later section, which should keep the earlier ones; the 1e308 pair, where the first long section is still finite (50 + 1e308 rounds to 1e308) and is written, and the second stops; and infinite and NaN offsets. `isfinite` needs `<math.h>`, which is already included.

The tests should pin down the exact file text for each of these cases. Where a value is huge, they should build the expected string with the same `%.5f` formatting rather than write the digits by hand. They also need a tool name set, so the diagnostics can be matched in full. That includes the order of the offset message, the per-section lines and the stop message.